Sometimes a remote point's name is taken by a group, and the form with its id added is taken too. The feeder should then refuse that point with a clear error naming it, before any of it reaches the deck. A deck must not carry group names that collide.

The remote load writer already repairs a colliding name by giving it the point's id, and the existing test checks that. What it does not cover is the next step: a second point 8, also called "Bolt 2", whose plain name and id-repaired name both already belong to other groups. I want that case to return kRC_MissingData and post exactly one error: "The remote point \"Bolt 2\" cannot get group names that no other group of the deck has." I still need to check how the name repair handles this today. It probably either reuses a taken name or fails after lines are already written.

The refusal has to come before the deck gets anything of the point. This is the same rule as the remote mass change, where the element number is now drawn through DrawElementNumber before the construct comment is written. A point that is half written is worse than one that is refused. For the test, I add point 8 after the loop that writes the colliding points. I assert the return code and the single error text through feedertest::ErrorTexts. The existing collection of ".MCC" lines then runs after the refused write, so it should show that point 8 left no block behind.